The audio control always makes its parent repaint the area beneath it, even when it paints its own full background with a plain fill. That repaint is wasted work on every update, such as while audio levels are changing. When the control is known to cover itself completely, only the control should be repainted. Transparent controls, or controls whose background is drawn by a handler, must keep working as they do now.

Right now TdeAudioControl never tells Qt that its paint covers its whole area, so whenever the control changes, what lies beneath it is painted first. When FTransparent is false and no OnPaintBackground handler is set, the control fills its background itself, and that first paint is wasted. Qt::WA_OpaquePaintEvent is the way to say so. I can't set it once in the constructor, because it depends on two things that change at run time: SetTransparent and SetOnPaintBackground. A handler may leave parts of the background unpainted, so I can't trust it to cover everything, and only the plain fill counts as opaque.

I'll add one helper that recomputes the attribute. I call it at the end of the constructor, after the colour setup, and from both setters. That means SetOnPaintBackground has to move out of line from the header. A test should check the attribute in all four combinations: opaque only when the control is not transparent and has no handler, and the flag should flip back when a handler is cleared.